Several C++ sources, including the early-input test fixture and its tests, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, which makes reviews noisier. I want these files brought in line with the formatter's output as it is today, with no change in behaviour, so that formatting the tree is a no-op and later diffs show only real edits.

The fixture's helpers do not match what the formatter produces. In `points_of`, the `eval_js` call is wrapped with a hanging indent after `h.eval_js(`. Its JavaScript string pieces are long enough that one of them overflows once the call is laid out the way the formatter wants. The `points.push_back({origin.x + ..., origin.y + ...})` line is also too long. In `hold_main_script`, the opposite happens. The `webkit_user_script_new` call breaks its arguments too early, and `webkit_user_content_manager_add_script(...)` is split even though it fits on one line at the limit. The wait loop in `EnterAtTheFirstFrameSubmitsWhatWasTyped` puts `h.pump(20ms)` on its own line, but the whole `while` fits on a single line. A similar drift probably exists in other files, such as a long constructor initializer list and a `substr` call in a build test, so I reformat those too rather than only this one.

The cause is plain style drift against the configured limit. It looks like 100 columns, judging by which lines the formatter now joins. I run the formatter itself and do not hand-edit, so the result stays stable the next time it runs. I also do not change the column limit to fit the existing code. The other files show the same drift, so the configuration is what the project expects.

The one spot that needs care is the JavaScript source held in adjacent C++ string literals. To fit the limit, the formatter splits `"...r.top + r.height / 2]; });"` into `"... r.top + "` followed by `"r.height / 2]; });"`. Adjacent literals concatenate, so the script is the same only if the trailing space stays inside the first piece. I check that the joined text is byte-for-byte what it was before. Otherwise the evaluated expression, and so the computed click points, could change without any error.

No behaviour changes, so no new test is needed. The existing EarlyInput tests, including the Enter-submits case with its one-dialog-request and 10s wait expectations, should pass exactly as before. The real check is that running the formatter again over these files leaves them unchanged.